The simulated hardware interface cannot simulate a focus that will not move, such as a seized lens cell or a focus stuck at its end stop. Tests need a way to jam the focus so that the relays still switch but the focus position and its reading stay put. That way, the controller's handling of a stalled focus can be exercised.

Today updateDrives works out the focus rate from the relay bits. If increase equals decrease, the rate is zero. Otherwise it is plus or minus FocusSlowPerSecond or FocusFastPerSecond, depending on FocusSlowBit, and that rate is passed to focus_.setRate. Once the relays say move, the focus always moves. The one way to pin it today is holdADChannel on channel 4, but that puts the focus at a chosen position rather than stopping it where it is, so it is a poor model of a seized lens cell. I add a focusJammed_ flag and make the rate zero whenever it is set. The relay latches stay as they are, so the ports still read back what the controller wrote, and only the motion stops.

The setter takes mutex_ and calls updateDrives(now()) straight away, so jamming mid-move stops the focus at that instant. Unjamming resumes at whatever rate the relays currently ask for, without waiting for the next port write. A test should drive the focus relays while jammed, check that the focus reading does not change over time, then unjam and check that motion resumes in the commanded direction.